The engine still carries a second copy of its old render path: the way voices were rendered before parts shared lanes, plus a full duplicate of the control stage from back then. It is kept only so the benchmark can time it. That copy is now dead weight. It doubles the control code and adds branches to the render, tick and voice loops. Remove it, keeping only the current render and the one-voice-at-a-time reference.

Right now CEngine has a public partLanesRender flag. When it is set, ControlTick runs the *Before stages: ControlPitchBefore through ControlMultiEnvelopesBefore. It also first scans for any voice and then ignores the result. RenderBlock uses the flag to clip and process each part's output per sample instead of mixing parts into buses. RenderVoices uses it to render part by part in the widest lanes. The private helpers SetUpFilterBefore, SetUpFormantBefore, SetUpSpectrumBefore, SetUpWaveguideBefore, SelectSpectrumRegionBefore and StepMultiEnvelopesBefore exist only for that path. The only user is the voices benchmark, which builds a third "before" engine and reports before_* counters. A comparison against an earlier commit can be done outside the tree with a script, so keeping the old code in the engine no longer earns its cost.

I drop the flag and all the *Before declarations from the header, and delete the file that holds their bodies, probably engine/CEngineControlBefore.cpp. It needs to come out of the build too. The shared helper header's comment should stop mentioning it. ControlTick then always calls ControlVoices. RenderBlock keeps only the bus path with the master-rest early return. scalarRender stays, because it is still the reference for the equivalence tests. The benchmark goes back to two engines, fast and scalar. I also need to check that no test sets partLanesRender. Existing equivalence tests against scalarRender should pass unchanged.